Signing in through the system browser does not work end to end. When the browser opens the `quiverly://` callback, the OS launches a second copy of the app instead of handing the address to the one that is already running. On macOS the URL-open event is never picked up. Meanwhile the main window gives no sign that a browser sign-in is in progress and offers no way to cancel it. The callback should reach the running instance, and the window should show the pending sign-in with a cancel option.

Right now main() builds the QApplication, initializes AppConfig, resets the cache when the version changes, then shows MainWindow and calls startApp. Nothing checks for an existing instance. A `quiverly://oauth/callback?...` argument that the OS passes to a new process is simply ignored. The fix belongs at startup, before the window and the cache reset. First I pull the callback addresses out of the arguments. If there are any and a running instance accepts them over the local socket, this process returns 0 right away. Otherwise it listens, so it becomes the receiver for later callbacks. For macOS I also install an application-level event filter that catches FileOpen URL events.

I only try forwarding when there are callbacks. A plain second launch still opens its own window; full single-instance behaviour isn't the goal here. After the window exists, I attach the browser auth sheet to it using the shared SystemBrowserAuthSession, so the overlay appears whenever a sign-in is waiting on the browser. Tests should check three things. The sheet covers the whole window, and its cancel button ends the sign-in with "Authentication cancelled" without calling the backend. Only `quiverly://` arguments are forwarded. A forwarded callback reaches AuthCallbackRouter with its query intact.